The message-box code and the headers and tests around it are laid out inconsistently. Some switch statements put the case label and its return on one line, flush with the switch. Enums pack several values per line. Long calls wrap at different widths from file to file. This makes the code hard to scan, and any formatter run produces unrelated churn in every later change. I want these files brought into one consistent layout, with each case and each enum value on its own line and a single line width. Behaviour, values and button mappings must stay exactly as they are.

Right now ButtonsOf and IconOf write every case as a single line, such as "case MB_YESNO: return …", with the labels at the same depth as the switch. The QMessageBox constructor call in AppMessageBox breaks after the text argument, before QMessageBox::NoButton, which is a narrower wrap than the rest of the code uses. The related files have the same mix. DialogResult, MessageBoxStyle and DialogButton pack several enumerators per line. kButtons pairs two entries per row. StartProgress puts its opening brace on its own line. Some test expectations run long while others break early. Nothing is wrong with the logic. The layout just doesn't follow one rule, so a formatter pass would rewrite these lines the next time anyone touches them.

I'd rather settle the layout once, across all these files together, than fix lines by hand whenever they come up. So case labels go one level inside the switch, each return gets its own line, each enumerator and table entry gets its own line, and long expressions wrap at one common width. That puts the QMessageBox arguments on one line up to NoButton, with owner carried over. Applying the formatter's rules mechanically means future edits stay diff-clean. Hand-tuning only the worst spots would leave the same drift behind.

The risk is an accidental semantic edit hiding in a whitespace change. I need to check that every mapping survives intact. The masks 0xFu and 0xF0u must stay. The bare literals 0x2u and 0x5u must still map to Abort/Retry/Ignore and Retry/Cancel. The default branches must still give Ok and NoIcon. The enum values, such as mrNo = 7 and MB_DEFBUTTON2 = 0x100, must keep their numbers, and kButtons must keep its order, because layout order depends on it. The trailing comma in the enums is harmless either way.

No new test is needed for behaviour. The existing message-form tests, which check button order, captions and result codes, should pass unchanged, and that is the real proof that only layout moved. Beyond that, the code should build cleanly. A formatter run in check mode over these files should probably report no further changes.